Opening a long series in the quotes grid is slow. Today every quote is handed to the browser one at a time through a per-quote callback. For each row the browser pushes a copy and checks whether the progress bar needs to move. Filling the grid should cost little more than reading the file. The newest-first order has to stay the same. The progress bar should still advance while loading, and the observer should still hear once, when the first screenful of rows is in, so the view can refresh early.

SeriesView::ReadQuotes reads the series in chunks of up to kWindow quotes through ReadWindow. It then calls onQuote for every quote in window_, counting the index backwards when the order is newest first. The browser's FillQuotesGrid pushes each quote into quotes.rows. It updates the progress bar every kProgressStep rows and notifies the observer when the row count equals kFirstScreenfulRows exactly. The per-quote callback, with its per-row bookkeeping, is what makes filling the grid slow.

I plan to expose a window-level read, ReadWindows, which hands the caller the whole SeriesBuffer after each ReadWindow. I will pair it with AppendQuotes, which appends a window to a vector in the requested order, decoding field by field. ReadQuotes then becomes a thin wrapper over ReadWindows. That keeps the existing per-quote callers unchanged and leaves one copy of the chunk loop. Each window still holds its quotes oldest first, so reversal stays the consumer's job. AppendQuotes takes an order argument for that reason. The alternative, speeding up the per-quote path, would still pay for one callback and one check per row.

In the browser, progress now moves once per window, so kProgressStep goes away. The first-screenful check can no longer test for equality, because a window's worth of rows lands at once and the count may jump past kFirstScreenfulRows. It has to fire when the count crosses the threshold, comparing the count before and after the append, so it still fires exactly once. A series shorter than that threshold never notifies, as before. Tests should check that ReadWindows followed by AppendQuotes yields the same sequence as ReadQuotes, in both orders. They should cover a total that is not a multiple of kWindow, and an empty series.